When sending a file over XMPP fails, the exception text only goes into the log. The user sees nothing and the transfer silently doesn't happen. The failure should be reported to the user with a plain, translatable message, the same way other failures are now reported.

Today TXMPPUnit::XMPPSendFile catches std::exception around the file dialog and the call to m_exchange->XMPPSendFile. All it does is AddLog with the "XMPPSendFile: " prefix and e.what(). Someone who picks a file and clicks send gets no sign that anything went wrong. I am applying the same treatment across the codebase: each catch block switches to ReportError, which takes a context tag, the exception, and a localized user-facing text. ReportError comes from core/catalog_write_error.h, so this file needs that include. Whether LangStr is already reachable here through another header still needs a look; some other files add core/lang.h for it.

For the message I'll use LangStr(1486, "The file could not be sent"). The exchange-level XMPPSendFile uses 1527 for the same English text, so I should check that 1486 really exists in the language files with that meaning. A test should trigger an exception from the send path and check that the user-facing report appears and the log still records the context.